After a program is translated, the executor still goes back to the text of the run listing. It picks words out of lines and evaluates expressions from that text whenever a prepared value is missing. That means the program's words are read twice, by two different readers that can disagree. I want the translator to leave behind, for every listing line, everything the executor needs: what the line is, which statement, move direction, condition, block, procedure and expression terms. Execution would then never read the words again, and one reading of the program would decide its meaning.

Today `Program` holds only the listing, the block and procedure tables with their counts, and the program's start and end lines. The executor's `wordValue` looks up a ready expression in `run.index.lines`, which it reaches through `entryOf`. If none is there, it falls back to `evalExpression` on `wordAt(lineText(...), n)`, so it parses the word out of the listing text again. Two paths give the same value, and one of them re-parses words at run time. The cause is that the translator keeps no per-line result; it only fills the tables.

I'll put the result on `Program` itself. `lines` will hold one record per listing line, and `terms` will be a single flat vector holding the terms of every expression in line order. Each record says how many expressions it owns and where its first term starts. The other option the code suggests is to keep extending the executor's own index with more fields, but that leaves a second structure built after translation that has to be kept in step. A flat term array also avoids a small vector per line. The translator can reuse its room on retranslation by calling `assign` and `clear` instead of rebuilding. Each term carries a number, or the "для" block whose parameter it is, plus a minus flag. It also gets a `tooBig` flag, so a number beyond the signed 32-bit range is still reported at run time rather than at translation. A `last` marker ends each expression. The ordering of a "для" line's three expressions as start, limit and step gets named constants.

Records need to stay small. Block and procedure indices fit in 16 bits, and static asserts against `kBlockTableSize` and `kProcTableSize` will catch it if a table ever grows past that. Conditions are stored as signed bytes, with the same codes and connective as condition_codes.h and `kSingleCondition` as the default. Any field a kind of line does not use stays 0. The `Statement` type probably needs language_words.h, which is why that include is there.

Edge cases come next. A line below the main program's "конец", or below a fault, stays `NotRead`, and a faulty line's own record is left unfinished. Blank and comment-only lines become `Blank`. To make that hold, normalizing has to happen before the emptiness check, so that a line that empties out is recorded as blank. `lineRecord` returns a blank record for a line outside the listing, replacing the bounds check `entryOf` does now. `expressionTerms` returns an empty span when the line has no expression at the requested position. A "когда" line puts its condition in `cond1`.

In the translator, each frame word records its kind before it is handled. Expressions are read through a helper that sets `firstTerm` on the line's first expression, and conditions are copied from the block. The executor switches to evaluating spans of terms. The test should translate a program that uses every kind of line. It should pin down kind, statement, direction, the three condition fields, block and procedure per line, including a trailing line after "конец" staying `NotRead`. It should also check the recorded terms.